The CVSTrac-to-Trac conversion loses information. Priority and severity levels 4 and 5 collapse onto the last of too few fixed names. Ticket types and subsystems come out under their short keys rather than the labels users see. Ticket-change history spells types and components differently from the ticket rows. Every level should keep a name of its own, and lists and history should use the readable labels.

The fixed tables currently have three severity names and four priority names, so CVSTrac's five levels are clamped and 4 and 5 merge. I am giving each table five names: Negligible is added to priority, and Very Hard and Hardest to severity. ConvertEnums will name types and subsystems by their one-line labels instead of their keys. ConvertTickets and ConvertTicketChanges will each take an extra argument with those enum names, probably a TEnumNames, so tickets and change rows can translate type and subsystem values the same way. Passing the names in, rather than re-reading the enums table inside each stage, keeps one source of truth.

This file is the stopped-stage test table. Its Tickets and Changes wrappers just need the new empty argument. In the enum/component expectation, the component row becomes "Core" because the label replaces the key "core". Other tests should pin down clamping at 5 and above, a change to an unknown type keeping its raw value, and a subsystem change being renamed to component.